Several C++ test programs each carry their own private copy of the same small helpers. These include an expect_error that checks an Error's kind and message, an element-count product over a shape, a loop that computes C-order byte strides and builds a Plain over vector memory, and code that draws a random ordered range. The copies have already drifted apart: one prints the error message when the kind mismatches and another does not. The tests should share one set of these helpers so they stay consistent and are easier to extend.

This test file defines its own expect_error and product at the top. plain_source computes C-order strides inline, starting from dtype.itemsize() and walking the dimensions backwards, and then calls Plain::create over the owner's data. random_region also draws two values modulo shape[d]+1, swaps them into order and, for kind 1 in dimension 0, collapses the range to empty. The same code appears almost verbatim in other test programs. I am gathering it into a shared header in namespace quv::test. That header has expect_error, which also streams the message on a kind mismatch, plus product over a span, c_order_byte_strides, random_range and a plain_over helper.

Here I include the header, add a using-directive for quv::test, and drop the local expect_error and product. I keep the local Bytes and Shape aliases. plain_source becomes a plain_over call with c_order_byte_strides(shape, dtype.itemsize()). Product should still accept a Shape through its span parameter. In random_region, the free-range branch becomes random_range(rng, shape[d]). The empty-region case then sets r[d].end to r[d].begin. Before, it set z = a, and a is the smaller draw, so this keeps the same result. The draw order of two rng calls is unchanged, so seeded runs should produce the same regions. I need to check that plain_over's default start offset is zero and that it accepts a shared_ptr<Bytes>. Range must also have members named begin and end.

I prefer one header over a test library target because these are header-sized templates and inline functions. The other test files drop their copies in the same way. One subtle point: a local Bytes alias alongside the header's quv::test::Bytes should not be ambiguous, since both name the same type and the local one wins lookup. No new tests are needed. The existing suites passing unchanged is the check, and any regions compared against recorded expectations must come out identical.